Several storage files each carry their own private copy of the same low-level descriptor handling: a small class that closes a file descriptor when it goes out of scope, plus hand-written loops that write or read until done while retrying on EINTR. The copies have already drifted: one has a validity check and another does not, and the settings store's write loop never gives up if write reports zero bytes. I want one shared owner for descriptors and one shared write and read routine used everywhere, so that fixes land in one place and every caller behaves the same.

The settings store's save opens the settings directory with O_DIRECTORY and O_NOFOLLOW, checks it with fstat, and sets it to 0700. It then creates a uniquely named temporary file with O_EXCL and mode 0600, writes the encoded settings, applies fchmod and fsync, and renames the file into place with renameat. Both descriptors are held by a Descriptor class that is local to this file. It closes on destruction, cannot be copied, and offers get() and valid(). The write goes through a local writeAll loop that retries on EINTR. The secure file reader has a near-identical Descriptor class without valid() and its own read loop, so the same idea is written out twice, slightly differently.

I'm moving this into a shared support unit that both files include. It will have a FileDescriptor class that owns one descriptor, a writeAll taking a string_view, and a readSome that reads up to a limit. Here, that means deleting the local class and the local writeAll, including the new header, declaring both descriptors as FileDescriptor, and replacing valid() with isOpen(). Both descriptors are declared const, so get() and isOpen() must be callable on a const object. Passing the encoded string should convert to string_view implicitly. I could instead keep the local helpers and only bring them in line with each other, but they would drift apart again. That drift is exactly what is visible now.

There is one behaviour difference I am taking on purpose. The old loop added whatever write returned and kept going. If write ever returned 0 on a non-empty buffer, it would spin forever. The shared writeAll treats a zero-byte write as failure, so save would reach writeFailed() instead of hanging. EINTR is still retried. The shared close() deliberately does not retry on EINTR, because the descriptor is already gone on Linux. The old destructor ignored the result of close(), so in practice nothing changes for this file. createDirectories stays local, since it belongs to this store.

The secure reader switches to readSome(file.get(), maxBytes + 1). It keeps its existing tooLarge check and still reports errno on failure. readSome returns nullopt on a read error, which gives the same result as before. <algorithm> is no longer needed there. I still need to check that this file keeps every system header it relies on for mkdir, open, fstat and fchmod, since the descriptor class used to pull in close() from here.

Tests should pin down that save still creates the directory with 0700 and the settings file with 0600. They should check that a normal save round-trips through load, and that a directory path which is not a directory or is a symlink still throws the write-failed error. For the shared routines, I'd cover writeAll of an empty buffer and of a large buffer, and readSome both at and one past the limit.